Member fields across this part of the codebase are named in the trailing-underscore style (stream_, frame_, framesBegun_, engine_, frames_, and so on). Other classes that change alongside this one use capitalised names for their fields. The result is two conventions in the same project, which makes the code harder to read and review. The player and recorder classes in this header should follow the capitalised convention, with names that read clearly on their own. Nothing about how playback or recording behaves should change, and every public accessor should keep its current name and meaning.

The header declares RegisterPlayer and RegisterRecorder. Their private state uses trailing underscores: stream_, frame_, framesBegun_, frameLength_, inFrame_, writes_, nextWrite_, timers_, mixer_ and volume_ in the player, and engine_, restarts_ and frames_ in the recorder. The inline accessors use these fields directly. FramesBegun returns framesBegun_, Bind stores into stream_, LoadState saves and restores stream_ around a whole-object copy, and Frames and FrameCount read frames_. The project is moving other classes, such as SongSnapshots and the PulseWave output, to capitalised field names, so these two classes are now the odd ones out.

Dropping the underscore and capitalising each name is not always enough, because some results would clash with public methods. framesBegun_ would become FramesBegun, which is already the accessor. frames_ would become Frames, which is the recorder's accessor. frame_ would become Frame, and RegisterStream has a Frame method, so that name would probably confuse readers even without a clash. So I choose names that avoid these problems: BegunFrames, DumpedFrames and CurrentFrame. The others map directly: Stream, FrameLength, InFrame, Writes, NextWrite, Timers, Mixer, Volume, Engine and Restarts. Once the declarations use the new names, FrameCount's one-liner grows past the line limit, so I put its body on its own line. The existing comments next to each field stay as they are.

Everything that touches these fields has to be renamed in the same step. That covers Start, PlanTimer, PlanEffects and BeginFrame in the player's source file, probably the rest of the frame-playing code after BeginFrame as well, and the recorder's constructor initialiser list and FrameEnded. One thing to watch in LoadState: the copy-assign-then-restore pattern has to keep the bound Stream pointer and take everything else from `from`. After the rename it still must not touch any other field. Because the recorder's initialiser order follows declaration order, Engine before Restarts, the constructor keeps that order and does not trigger reorder warnings.

This change only renames fields, so the tests that matter are the existing behavioural ones. Playing a stream should produce the same samples. The FramesBegun count should be unchanged across loops. LoadState should keep its own stream while taking the other player's position. The recorder should still produce 16 bytes per frame, with R13 set to 0xFF when the envelope was not restarted. A build with warnings enabled should pass cleanly, which confirms that no name collides with a method.